While a long operation such as a parse keeps the window responsive by processing pending events, clicking another button starts a second operation nested inside it. Both then share one data tree and one run state. Such clicks should be refused with a warning, but the batch run's Stop press must still work.

Today MainWindow::act just runs the action inside a try block. A long operation like parsing calls pump_pending_events on the window port, which runs gtk_main_iteration_do until no events remain. Any click queued in that time goes straight into act, so display-json or another parse runs nested inside the running one. It works on the same parser state and data tree while that state is half built. I'll keep a counter on the window, operation_lets_events_run, and have pump_pending_events raise it with a scope guard so it also comes back down if an exception is thrown. I use a counter rather than a bool so that nested pumps stay correct.

act then prints "[WARNING] Another operation is running: press again when it has ended" and returns whenever the counter is above 0. The exception is a new may_nest argument, false by default. The start/stop button cannot use the on helper any more. It needs its own connection that passes true, because its press is how a running batch is stopped. A test should queue a display-json click and a stop click before a parse. It should check that the warning appears, that display-json does not run, that the process is stopped with the button label back at "Start", and that display-json works again once the parse has ended.